Small zeroed allocations, those below the mapping threshold, currently come from the C library. That means they bypass operator new and any installed new handler, so a program's out-of-memory hook never runs for them. Small zeroed buffers should be allocated and released the same way as other C++ allocations, so the new handler applies to them.

Right now AllocateZeroed sends every request below kMappedFrom to std::calloc, rounding size up to at least 1, and throws std::bad_alloc if it gets null back. FreeZeroed releases those blocks with std::free. Because of that, a user's new handler and any replaced global operator new never see these allocations, even though they behave like ordinary C++ buffers. The large path, MapScratch and Unmap, is a separate matter, and I'm leaving it alone. I want the small path to go through ::operator new(size) and then memset the block to zero. operator new already retries via the new handler and throws bad_alloc, so the manual null check goes away. It also handles size 0 by returning a unique non-null pointer, so the max-with-1 clamp can be dropped. FreeZeroed then has to use ::operator delete in place of std::free. I swap the cstdlib include for cstring, and I reword the comment so it no longer describes the C library's zeroing.

This path now writes its own zero bytes. That costs something for sizes near the threshold, but the threshold is 1 << 18, so the cost is bounded. It is worth checking that nothing else frees these pointers with std::free. A test should install a new handler, or replace operator new, and confirm that a small AllocateZeroed reaches it. It should also check that the memory reads as zero, that size 0 works, and that allocate/free pairs are balanced.